The ground-truth pipeline test passes as long as a finger is reported on 90 % of the in-zone frames and the 3-D RMS error stays within 15 mm. A stage that shifts the tip a few millimetres the same way on every frame stays hidden under that RMS floor. The test already computes and prints the per-axis mean error, but nothing checks it. The test should also fail when the mean error on any axis goes past 4 mm. The test also still keeps its own conversion of the renderer's tip into the engine frame, plus a printed figure comparing it with the record the renderer already supplies. Those should go, and the test should use the renderer's engine-frame tip directly.

Today the test opens the pointing segment, builds a tracking zone around the first tip and resets the pipeline with it. It then walks every frame. For each frame it turns the renderer's tip into the engine's axes with a local lambda, engineTip. That lambda multiplies by calib.R_master and negates x and y. The result is used to decide whether the tip is in the zone. Over the in-zone frames the test sums a squared error and a signed bias vector. At the end, besides requiring some frames in the zone, it asserts only the finger rate (at least 0.9) and the RMS (at most 15 mm). The bias is printed but never checked.

That is the gap. RMS mixes spread and offset, so a stage that moves the tip consistently can still pass. A one-pixel disparity shift is about 7 mm of depth here, which is well under 15 mm of RMS but is a real regression. I want a bound on the mean error on each axis, and I am setting it at 4 mm. That is below one pixel of disparity, so a systematic pixel offset in the dense or sparse stereo shows up before the RMS catches it. I check the absolute value of bias.x, bias.y and bias.z separately. That keeps the check simple, and a drift along one axis is not hidden by the others. The header comment needs the same criterion added, so the stated contract matches what the test asserts. I will also put a short comment by the assertions that explains the 7 mm per pixel reasoning.

The other part is the duplicate frame conversion. The GroundTruthRecord already carries engineTip and inEngineFrame. The test was also tracking recordDifference, the largest gap between its own rotated tip and truth.engineTip, and printing it. That was a cross-check on the renderer's record. Keeping two sources of truth invites them to drift apart. A hand-written rotation in the test could also carry its own sign error and hide a real offset from the new bias check. So I use first.engineTip for the zone and truth.engineTip for each frame, and I drop the lambda, the recordDifference variable and its printf. The calib reference may still be used elsewhere in the test, so I leave it.

Edge cases. The bias is averaged over the in-zone frames that have a finger, and ASSERT_GT(inZone, 0) still guards against an empty set. If very few frames carry a finger the mean gets noisy, but the rate check already requires 90 %. Frames where the record is not in the engine frame are still skipped before the zone test. Using truth.engineTip changes nothing about which frames count, as long as the renderer's record agrees with the rotation. If they disagreed, the zone membership would shift, and the new per-axis bound would probably show it.

Related tests are being tightened the same way. The sparse-stereo depth test gains a signed median error per band, within 2 % of depth, and uses the default configuration's sparse stereo section. The calibration-on-scenes check drops its disparity tolerance from 2 to 1. So this file's bias bound fits a wider move toward catching offsets rather than only spread.

What the test should pin down is that each axis's mean error stays at 4 mm or under, alongside the existing rate and RMS bounds. It should also read the tip from the renderer's engine-frame record rather than recomputing it. The printed output keeps the RMS and bias line, so a failure shows which axis drifted.